The main window repeats the same "close the results windows if they are open" check in three places: loading a schedule file, starting a generation, and presenting a generation's outcome. Each copy tests the presenter and its open state by hand, so the rule lives in three spots that could drift apart. The window also still offers a public slot for marking the title after outside schedule changes, which is no longer wanted. Clean this up so the behaviour is unchanged but expressed once, and drop the unused slot.

Today, loadFile, generate and presentGeneration each contain the same line: if presenter_ is set and presenter_->resultsOpen() is true, call presenter_->closeResults(). Each has its own comment explaining why the results must go: the schedule is being replaced, the search is about to rewrite the stored timetables, or the generation has emptied them. The reasons differ, but the action is identical. Separately, noteScheduleChanged is a public slot that only calls keeper_.refreshTitle(). Its header comment says it exists for changes made outside this window's handlers.

I will add a private helper, closeOpenResults, that holds the null-and-open check. The three call sites will call it and keep their own comments, since the header note says each caller explains why. I am not folding the call into clearSchedule or into runner_.run. The three callers close results at different moments, and generate closes before the run while presentGeneration closes again afterwards. Keeping an explicit call at each site preserves that ordering exactly.

Removing noteScheduleChanged means anything still connected to it will break. A string-based connect would only fail at runtime, so I still need to search the project for connections and callers and remove them. I also want to update the class comment so it says the window keeps the schedule's file and its last-saved state, not that it holds no data. Tests should confirm that loading a file and generating still close open results windows. They should also confirm that nothing fails when presenter_ is null or no results window is open.